Downloading a large update package is slower than it should be. The data arrives in chunks of about a kilobyte, and each chunk goes to the file in its own write. The progress dialog is also sent a notice for every chunk, even when the percentage it shows has not changed. I want small writes to be gathered and written out in larger pieces, with memory use that does not grow with the package size. A failed write, such as one caused by a full disk, must still be reported. Reads, the file size and closing the file must still see every byte.

Today CFile::Write gives back any read-ahead through Unread and then loops on write() until every byte of the call is out. The download loop calls it once per chunk of at most 1023 bytes, so a large package costs one system call per kilobyte. The loop also posts WM_DOWNLOAD_PROGRESS for every chunk, which keeps the dialog's thread busy for no visible change. I'll fix that in the loop: post only when the percentage differs from the last one posted successfully.

For the file, I'll add an opt-in buffer inside Impl: a size limit, writeBuffer, and a pending string. The default is 0, so every other caller keeps the current behaviour and writes go out at once. I'm not switching to stdio. The class already manages a raw fd with its own read-ahead, and a second buffering layer would make read and write order harder to reason about. In Write, if the kept bytes plus the new ones would exceed the limit, I write out what is kept first. A chunk smaller than the limit is then appended. A chunk as large as the limit or larger goes straight to the fd without being copied. Appending happens only when n is below the limit and pending holds at most the limit minus n, so memory never exceeds the limit. Unread still runs before anything is kept, so kept bytes belong at the reader's position.

Because kept bytes are not yet in the fd, everything that looks at the fd must write them out first. ReadLine and Read do, and return failure if that write fails. Flush does so before fdatasync. Size does before fstat. Size is const, but the data lives behind m_impl, and it ignores the result because it can only return -1. Close writes out what is kept, closes, and resets the limit to 0. Close cannot report an error, so I'll add CommitWrites, which writes out pending bytes and returns false with the last error set. SetWriteBuffer writes out what is kept before it changes the limit. The pending write loop retries on EINTR and records other errors through SetLastErrorFromErrno. In every case it clears pending afterwards.

In DownloadPackage I'll set a 64 KB buffer. After the read loop I'll call CommitWrites and return false if it fails, so a full disk is not hidden behind Close. The thread is also getting OpenConnection and SetPackages, apparently so a download benchmark can drive DownloadPackage alone. That means pulling the session and connection setup out of QueryServer's retry loop without changing what it does.

The tests should write chunks of varying small sizes with a buffer of 8. Then they should write a chunk exactly 8 bytes long, which must go out directly after the kept bytes, and then a short tail. Size must already count the kept bytes, and the file's contents after Close must be exactly the concatenation in order. For the failure path, I'll keep 100 bytes with a 1024-byte buffer, lower RLIMIT_FSIZE to 10 with SIGXFSZ ignored, and check that CommitWrites returns false with a non-success last error. This works even when the tests run as root. Then I'll restore the limit and the signal handler.